Operation dialogs forget everything a user entered: each time one opens, it starts again from the form's defaults, so repeated process steps mean retyping the same values. Dialogs should reopen with the values last used. The Moore dialog serves both deposition and etching, and each of those should keep its own remembered values.

Today the operation dialogs build their form in the constructor, fill ranges and material choices, and keep nothing between openings. Giving each one a shared attach helper, called at the end of its constructor, handles most of them. The Moore dialog is different. One class serves both deposition and etching, and setValueLabel is the only place that tells it which process it is serving. If it keys its memory only by object name, an etch depth would come back as a deposition thickness. So I keep the pointer that attach returns in a member, starting as nullptr, and rekey it in setValueLabel using objectName plus the label text. That method dereferences the pointer, so attach has to run in the constructor before anyone can call setValueLabel.

Some fields should not be restored. Glue's sizes follow from the two volumes being glued, and isotropic etching's material comes from the surface, so those widgets are excluded. The tests need to clear the stored values before each case. Otherwise one case's inputs leak into the next. A test should also check that deposition and etching each get back their own value.